An INSERT INTO ... SELECT with no destination field list records no target fields for its columns. Each select column should then go to the target field of its own name, meaning its alias or the field it plainly references. Without that, such append queries are analysed incompletely.

Today parseSelectList keeps only the expression text and an optional alias per column in Query::columns. parseAppend fills in target fields only when an explicit field list follows the table name. Without one, nothing names the destination, even though the host's rule is that each column lands in the field of its own name. At parse time I know whether the column was a plain field reference, and once the tokens are consumed that knowledge is gone. So I'll record it as it goes by. Query gets a parallel outputNames vector holding the alias, or the referenced field of a plain reference, or empty otherwise. Parser gets a referencedField(first, end) helper over the token range. I prefer this to re-parsing the expression string afterwards.

parseAppend then copies each output name into name1 through nullIfEmpty, so computed columns without an alias stay null. The existing count check with an explicit field list stays as it is. Tests should cover a qualified reference like t.f yielding f, an alias winning over the reference, and an expression with no alias staying null.